The report test helpers carry their own copies of things that the shared test support code already does. They have their own shell quoting, their own popen loop for running qpdf and pdftoppm, and their own binary PPM reader. That reader accepts only P6 colour files and does not handle comments in the header. The report tests should use the shared command-running and picture-reading support, so that there is one way in the test tree to run a tool and read back the picture it writes. Grey pictures and headers with comments should read correctly too, and the rendering tests should keep working as they do now.

The report test utility file defines a private Quoted that wraps text in single quotes and escapes any embedded quote. It also has a private Run that appends " 2>/dev/null", reads stdout through popen and reports success when pclose returns 0. On Windows, Run returns nothing. QpdfJson and RenderPage are built on these two. Next to them sit TPpm and ReadPpm. ReadPpm parses the header with an ifstream, requires magic "P6" and a maximum value of 255, and reads Width*Height*3 bytes. It has no handling for '#' comments and no check that the read completed.

The shared support header already offers ShellQuote and RunCommandStdout. RunCommandStdout returns a TCommandResult with output and status and leaves stderr alone. So the local Quoted and Run are duplicates. I remove them and call RunCommandStdout with ShellQuote, appending " 2>/dev/null" myself so that stderr stays discarded as before. Success then means status == 0, which matches the old pclose test. On platforms where the shared Capture does not run a command, I expect a failed status to produce the same empty result, but I should check what status it returns there.

For pictures, I add a general reader to the shared support instead of keeping the report-only TPpm. TImage has width, height, channels and pixels, and provides Sample and Rgb. Rgb on a grey pixel repeats the value into all three bytes. ParsePnm accepts P5 or P6 with maximum value 255 and skips whitespace and comment lines in the header. It returns an empty image for anything malformed, including too few sample bytes, and ReadPnm reads the file and parses it. This also serves the ImageMagick outputs, which may be grey. In the report header, TPpm and ReadPpm go away, the header includes the support header, and the RenderPage comment points readers to ReadPnm.

The rendering tests for items then move from test::TPpm and ReadPpm to test::TImage and ReadPnm, and from Width and Height to the lowercase fields. Their skip check on width == 0 still works because an unreadable image is 0 by 0. The <cstdio> and <sstream> includes in this file are no longer needed, but <fstream> stays for the other helpers.

Tests for ParsePnm should cover a P6 and a P5 buffer, a header with a comment line, a maximum value other than 255, a truncated body, and a wrong magic, checking that the bad inputs come back as 0 by 0 images. The existing bitmap, JPEG and Japanese-text rendering tests cover the end-to-end path.